The program's dialog layer handles message boxes and file dialogs through one replaceable provider, so tests never block on a window. Input boxes, colour pickers, the print dialog and the print preview still bypass that layer. Today chart printing and similar features cannot be tested without real windows. These dialogs should go through the same layer and be scriptable from tests.

Right now the free functions in this file, ShowMessage, OpenFile and SaveFile, each forward to Dialogs(), which returns the installed provider or the Qt one. I'm giving the provider four more virtuals, inputText, chooseColor, print and printPreview, and adding matching free wrappers here, so calling code never touches QInputDialog or QPrintDialog directly. The Qt implementation fills them in, and the fake scripts them. Print and PrintPreview just forward. PrintPreview passes the paint callback through, so the fake can call it once on the printer without a window.

InputBox behaves differently. Callers want a plain string, and a cancelled input box gives back defaultText, so I fold the optional with value_or in the wrapper and keep the provider's optional result. ChooseColor keeps its optional so callers can tell a cancel apart from a chosen colour. A test should pin down that a typed answer is returned and a cancel gives the default. It should also check that the colour script running dry counts as a cancel, and that the requests are recorded in order.